Start-up feels slow and we can't tell where the time goes. We need an opt-in timeline of start-up: GTK coming up, the web view being made, the page committing and loading, keyring reads, cache decryption. It should also cover each bridge call from the page, showing when native code received it and when its answer was ready. With that we can see whether the wait is native, keyring or page-side.

In this file, on_message wraps each script message in a PendingReply. The answer_with lambda calls encode_answer, which builds an object holding either "ok" or "err", and the text is sent back to the page on the main loop. None of it carries timing. So the page can measure the whole round trip but cannot split native time from queueing and delivery. The other marks come from the main program, keyring and cache code. Bridge calls are the gap, and only this file knows when a message arrives and when its answer is ready.

My plan is to read the mark clock once, in on_message, and only when start_marks_on() is true. The lambda captures that value and takes a second reading when it runs, which may be on a worker thread. Both readings go into the reply as a two-element array under "t". encode_answer gets an optional argument that defaults to null, so replies stay byte-for-byte the same when marks are off. Sending the times back with the reply beats logging them here, because the page can pair them with its own timestamps and hand everything to the start_marks command in one go. One edge: I test received for truthiness, so a clock reading of exactly 0.0 would drop the times. Whether that can happen depends on how start_mark_clock counts from start_marks_begin, which still needs a look. A test should check that "t" is absent when marks are off, and that when they are on it holds received and then ready, in order.